Every time the reminder store is freed, it writes its configuration back into the data file, even when the caller only added or changed reminders. Command-line tools that touch reminders therefore add or overwrite the [CONFIG] settings as a side effect. These tools need a way to leave the file's settings exactly as they were. The main program should keep saving its configuration on close.

Today the TRemindFile destructor always calls SaveConfig and swallows any EIniFileError. That suits the program, which owns the settings. A tool that opens the store only to add a reminder does not own them, though. On close it writes a [CONFIG] section into a file that had none, or rewrites the existing settings with whatever defaults or values LoadAll produced. I'll give the constructor a choice: an enum TConfigOnClose with Save and Keep. It defaults to Save, so existing callers keep their behaviour. The choice is stored in FOnClose, and the destructor checks it before saving. A plain bool would work, but at a call site it reads less clearly than a named enum value. A separate "discard" call before destruction would be easy to forget.

Record writes are not affected, so AddRecord still persists the reminder. The test should start from a file that has only an [UNFINISHED] section. It opens the store with Keep, adds a record, and lets the store go out of scope. It then checks that the file has no [CONFIG] section and that reopening the file shows the one record. Whichever tools are meant to open the store this way still need to be switched to Keep; that needs checking.